The draw windows show every date as "2024-01-03", whatever language the player has chosen. Dates in the draw list, the backtest results, the summaries, the delete question and the date boxes should follow the player's language, with the year in full. Files and the command line should keep the ISO form.

Today DrawHistory::dateText is static and returns date.iso(). The draw list and the backtest outcome lines also build their lines straight from draw.date.iso(). So nothing follows the language in state_.parameters.language. The statistics table even uses a default QLocale, not the player's. I'll make dateText a const member that formats with the language's locale and its short date format. Short formats often carry a two-digit year, so where the format lacks "yyyy" I'll widen "yy" to "yyyy". Without that, old draws from the last century would read wrong. The same format goes to the date edits through setDisplayFormat.

The draw and outcome lists are fixed-pitch columns, so dates must all have one width. I'll measure the widest case, 28 December 2000, with two digits each for day and month, and pad every date to it. The backtest heading's first word is padded to that width plus two. Texts change with the language, so applyTexts has to rebuild the draw lines and statistics. A test should check French and German output, the full year, and equal padded widths for single-digit days.